On a desktop where a compositor is running but nothing blurs what lies behind our windows, the material backdrops still paint their translucent tint. Whatever sits behind the window, such as text, shows through sharp and readable, which looks broken and hurts legibility. The material should stay translucent only where the backdrop behind it is actually blurred. Elsewhere, and whenever transparency is reduced, it should be opaque, and it should repaint as soon as either condition changes.

Today `VisualEffectView::paintMaterial` takes a `reduceTransparency` flag and sets the opacity to 1.0 only when that flag is set. Otherwise it uses the tint's own opacity. `paintEvent` feeds it `Appearance::shared().reduceTransparency()`, and the view repaints only on `reduceTransparencyChanged`. `refresh` sets that flag to true only when a compositor is present but not compositing. On an ordinary compositing desktop it is false, so the tint stays translucent even though the header comment already admits nothing behind it is blurred. That mismatch is the bug.

`Appearance` is gaining a `blurBehind` state, set in `refresh` from whether a compositor object exists, along with its change signal and a combined `opaqueMaterial()` answer. I don't want `paintMaterial` to take two booleans and work out the rule in several places. Instead I rename its parameter to `opaque` and let callers pass `opaqueMaterial()`. The static helper stays free of `Appearance`, and `FloatingWindowBackground` can pass the same single answer. The glass plate is different: it takes `blurBehind` in its style on its own, because it draws more than a flat tint. The inactive-window path stays as it is and still swaps in the plain inactive window colour. The view also has to connect `blurBehindChanged` to `update()`, or toggling blur leaves a stale frame. The header comment and the declaration's parameter name need updating to match.

Tests should pin down that a popover tint grabs with alpha 255 when blur is off even though transparency is not reduced, and that it returns to translucent once blur is back on. With a fake compositor installed, `blurBehind()` should be false and `opaqueMaterial()` true, while the window itself still keeps its translucent rounded outline.